Several test and tool programs each carry their own copy of the same setup code. One part routes libjpeg errors to a longjmp with silenced output. The other part brings the main window up headless: it forces the offscreen Qt platform, installs dialog answers, applies the main window description, resets frame state and loads the first window. The copies have drifted apart in names and details. A fix to one is easy to miss in the others. The fuzz harness, benches, fixtures and window tests should all share one implementation of each, so they behave the same.

Right now this fuzz file sets up libjpeg errors itself. It defines a HeaderError struct with the jpeg_error_mgr as the first member so the cast back from cinfo->err works. HeaderFailed longjmps out, and Quiet swallows output_message. ClaimedPixels then calls setjmp and returns 0 when the jump fires. LoadMainWindow sets QT_QPA_PLATFORM to offscreen if it is empty and builds a static MainWindowDescription from engine::StartCommand. It installs the dialog answers, applies the description, clears frame::State and calls LoadFirstWindow. The fixtures, bench, decode check and MainWindowTest repeat almost the same code, so I want one shared helper for each part.

For libjpeg, I'll add an error object that keeps the public jump buffer and returns a prepared manager from a method. The call sites keep their own setjmp. It can't move into the helper, because setjmp has to run in the frame that will be jumped back to. The decode check also treats warnings as failures through emit_message when level < 0, so the helper takes an optional flag for that instead of keeping a second variant. For the window, a helper that takes the DialogAnswers covers both the fuzzer and MainWindowTest. The standalone batch programs use platform::RunProgram, so they get a small wrapper that sets the offscreen platform and takes the start command. The table tool passes an empty lambda. Most of this file's includes go away in favour of the shared headers.

Edge cases: the helper's struct must still keep the manager as its first member, or the cast goes wrong. It must also silence output_message everywhere, as before. A test should check that a truncated JPEG still makes ClaimedPixels return 0. It should also check that the strict decode still rejects data that only triggers a warning. Finally, the window tests should still see messageBox text collected.